The command-line scanner can only move the ticked duplicates to the desktop's Trash. Users who want to reclaim space differently have no way to do it from the command line. They may want the duplicates replaced with links to the kept copy, made to share blocks with it on btrfs or XFS, or moved aside into another directory. They also cannot see beforehand what would happen, tidy the folders left empty, or reverse an action afterwards. The scanner should offer these actions with the same byte-for-byte proof as the Trash, plus a dry run and an undo that uses a kept record of what was done.

Today the scanner's options have one action switch, --trash-ticked, stored in Options::trashTicked. After a successful scan, Scan() calls MoveTickedToTrash(PlanTrashTicked()) and treats the run as failed when any file was LeftInPlace or LeftInTrash. The refusal path prints "nothing was moved to the Trash". That wording only fits the Trash, and so do the usage text and the exit-status description. The engine behind it is being generalised into a ticked-action layer, with ActPlan, PlanTicked and ActSummary carrying Done, DoneBytes and LeftWithoutProof. It also gains a journal of each action and a way to undo one. This front end has to expose all of that.

I'll add the new switches to the existing ternary chain of flags, so a repeated --share-ticked, --remove-empty-folders, --dry-run or --undo-last is reported as given twice, just as --skip-hidden is. --link-ticked, --move-ticked and --undo take values and join the same target mechanism as --csv. The old "needs a file name" message would be wrong for them, so a small WhatItNeeds helper supplies "hard, symbolic or relative", "a directory" or "a journal". The link kind gets checked after parsing, and anything other than hard, symbolic or relative is a usage error.

Combinations need explicit rules rather than silent precedence. I'll count the four actions and reject more than one. --dry-run without an action means nothing, so it is an error. --remove-empty-folders only makes sense when files leave their folders, which means Trash or move. Undo is a separate mode. --undo and --undo-last together are an error, and so is any action or directory alongside them. When undoing, ParseArguments returns before the "no directory to scan" check, since no directory is needed.

In Scan(), an ActionOf() helper turns the options into a TickedAction with Kind, an absolute Destination for moves via the existing AbsoluteDirectory, RemoveEmptiedFolders and DryRun. The refusal logic stays, for an incomplete scan or an unwritten log. Its message keeps the Trash wording when --trash-ticked is given and otherwise says "no ticked file was acted on". Success then requires LeftInPlace and LeftWithoutProof both zero. A separate Undo() sets up the terminal window in the same way. For --undo-last it asks LastJournalToUndo and fails with "no action is left to undo" plus the problem, if one is given. It then calls UndoJournal. A refused journal is a failure with a message, a stop request gives the stopped status, and any NotPutBack makes the run fail. main() picks Undo or Scan.

The help text needs a section on ticked-file actions. It should cover the journal location ($XDG_STATE_HOME/veldrano, else ~/.local/state/veldrano) and the caveats: hard links only work within one file system, and block sharing has nothing to undo. Exit status 1 and 3 wording changes to cover all actions and undo. Elsewhere the GUI, the benchmark and the Trash tests must follow the renamed header and types. The shared engine test fixture should point XDG_STATE_HOME into the temp directory so journals never land in the user's real state folder.

Tests should pin down the usage errors: two actions, --dry-run alone, --remove-empty-folders with linking or sharing, a bad link kind, --undo with a directory, --undo with --undo-last, and the per-option "needs ..." messages. They should also check that a dry run changes nothing, that a refused scan prints the non-Trash message for the other actions, and that --undo-last with no journal exits with failure.